Decoders remembered from the last run are taken back at start-up before the program knows which decoders exist. Any remembered entry that no longer fits, such as a decoder that has gone or options it no longer accepts, is quietly dropped and then overwritten in the settings the next time the list is saved. The user never learns it was there. Remembered entries should be checked against the real decoder catalogue once it has been read. Those that cannot be restored should stay in the list, marked "not restored" with the reason, and be kept in the settings exactly as they were until the user removes them.

Today the `DecodeSession` constructor fills its list straight from the remembered settings. A restarted program therefore has `Decoders()` equal to the remembered list at once, while the catalogue is still being read off the window's thread. Nothing can be checked against a decoder's real channels or options at that point. An entry that does not fit is either carried along blindly or lost when the settings are written back, and the user is never told. The fix is to hold the remembered list as read and restore it in `ShowDecoders`, once the catalogue is known. Whatever fails to restore goes into a separate unrestored list, which also takes the entries that could not even be read. Both are then written back unchanged.

I could keep restoring eagerly in the constructor and prune later, but then the list would briefly hold entries that are about to vanish. The run list and the diagram would show and run things they should not. Deferring the restore means `Decoders()` is simply empty until the decoders are known, and that shows up in the tests. The start-up test that counted one row in `DecoderEntries` while "Reading the decoders..." was showing must make that check only after the catalogue arrives. Likewise, the two restart tests here, `RunsSeveralDecodersAndRemembersThemAcrossRestarts` and `TheStackedDecodersOptionsAreRunAndRememberedAcrossRestarts`, compare `w->Decoders()` with the saved list right after finding the window. Each needs a `qWaitFor` on `DecodersKnown()` with `kDecodeWaitMs` before that comparison, or it would race the catalogue.

Remembering also moves. `Run` used to save the list as a side effect. Now `Put` and `Remove` do the saving, along with a new way to take an unrestored entry off. The settings then follow the user's edits and no longer depend on whether a run happened. `WindowAdditions` no longer just asks whether anything is remembered. It reads the list once and hands it to a session made at start-up, so the read is not repeated and a list that cannot be parsed still reaches the session as unrestored lines. In the run list, unrestored lines are drawn after the real entries, with "not restored: %1" and the reason in the same orange used for notes. The Remove button is enabled whenever the decoders are known and there is any row at all, because an unrestored line must be removable even when no real decoder is listed.

Some edge cases need care. If the catalogue fails, `decodersKnown_` stays false and the remembered list stays held, so nothing is lost or overwritten. The current-row index must still point inside the real entries, because unrestored rows come after them. Removing an unrestored line must not disturb `current_`.

For this file, a new test about unrestored entries will want the same fixture used here: opening by the shortcut, choosing a decoder, setting channels, reading columns and waiting on the status. So I am moving `DecodeFixture` and its helpers (`Install`, `UartCapture`, `kBit`, `kDecodeWaitMs` and the using-declarations) into a shared `decode_window/decode_fixture.h`. They have to stay in the `kvx::decode` namespace so the tests here keep using them unqualified.

The tests should pin down several things. After a restart, the restored list equals what was saved, but only once the decoders are known. A remembered entry naming a missing decoder shows as "not restored" and is written back as it was. Removing that entry drops it from the settings.